Documents can hold paragraphs, titles, rules, page breaks, tables and blocks, but there is no way to lay out a set of photos as a grid. Users want photos arranged several to a row, each with an optional one-line caption and alternative text, and optionally framed. The grid should come out sensibly in every output: PDF, RTF, Web and plain text. In PDF, a row of photos should never be cut across a page.

Today the writing interface, FluxRedaction, offers paragraphs, titles, filets, page breaks, tables and debutBloc/finBloc. Nothing in it carries an image. Content that wants a photo grid has nothing to call. I add two plain descriptive structs next to Bloc. CellulePhoto holds a resolved Windows-1252 path, a drawn width and height, caption segments and alt text. GrillePhotos holds the cells, the cell width, the photo height without the caption, the count per row and a frame flag. Then I add one pure virtual photos() on FluxRedaction. I could build the grid out of a Tableau, but that breaks down in PDF, where photos need whole 176-unit rows kept on one page. It also fits poorly with the floated divs wanted on the Web.

Since the method is pure virtual, every redactor has to implement it. LignesPdf measures and draws. RedacteurRtf writes a table when frames are on and an inline centred paragraph when they are off. RedacteurWeb writes linked images. RedacteurTexteBrut writes only the captions. I document each format's behaviour in the header comment so implementers agree. The header comment mentions only captions for the text output, and frames and links for the Web output.

Edge cases: parRangee of zero or less should be treated as 1. An empty path or zero size means no drawing, only the frame and caption. A grid taller than a page is probably bounded to one page in PDF. An empty cell list should write nothing in RTF. Tests should pin the PDF row count with and without captions, the page-break behaviour, the RTF table shape, and the Web output for both frame modes.